When text arrives as UTF‑8 from Qt or FreeXL, or as UTF‑16 from ODBC, and is stored in code page 1251, any character the code page lacks turns into "?". Everyday input hits this constantly: a word processor's non‑breaking hyphen in "Ханты‑Мансийск", a minus sign, a modifier apostrophe in "Д'Артаньян", a narrow space in "1 000". Such characters should keep a close 1251 equivalent. Characters with no reasonable equivalent still become "?".

Today both converters, utf8ToCp1251 and utf16ToCp1251, probably look each code point up with codePointToCp1251. When that returns nothing they write '?', which is what the existing question‑mark tests expect. The exact table is correct, but it makes no attempt at typographic look‑alikes. So names, numbers and signed values come out of a driver damaged in ways a user notices.

I don't want to widen codePointToCp1251 itself. It answers whether a character exists in 1251, and callers may rely on that exactness. Instead I'll add a second lookup, codePointToCp1251OrStandIn. It tries the exact table first and falls back to a small stand‑in table. Both converters will use it, so the UTF‑16 path gets the same mapping and needs its own test.

The stand‑ins have to respect what 1251 can hold. The hyphen variants (U+2010, U+2011), the minus U+2212 and the fullwidth U+FF0D become '-'. The modifier apostrophe U+02BC and the prime U+2032 become '\''. Spaces keep their meaning: the narrow no‑break space and the figure space become 0xA0, the code page's own no‑break space, so "1 000" still does not wrap. The thin space becomes a plain space. The figure dash goes to the en dash 0x96 and the horizontal bar to the em dash 0x97, since both exist in 1251. Something like U+2603 has no counterpart and stays '?'.

The tests should pin the exact bytes for each case by name. They should also check that a real 1251 letter like Ж still maps to itself through the new lookup. Finally, they should confirm that codePointToCp1251 still returns nullopt for U+2212, so the exact lookup stays exact.